Exporting invoices again marks every earlier export row of those bills as superseded, including rows that already hold an issued tax invoice. Such a row must keep standing. Otherwise the ledger loses track of a valid tax invoice, and reconciliation can no longer find it.

When m_supersede is set, ExportLedger::write runs an update over each batch of distinct bill numbers before any new row goes in. It sets FState to Superseded on every Export-direction row that still Stands for those bills. It never checks whether the row already carries a tax invoice number that the tax system wrote back. Rows holding a valid invoice get superseded along with the unissued ones. The export side now leaves those sales out of a re-export, and it counts rows with a non-null, non-empty FTaxNumber that still stand as valid invoices. So the ledger write has to apply the same definition.

I could drop those bills from the batch list before the update. But a bill with several export rows may have only some of them issued, so the rule belongs on each row. I add an FTaxNumber null-or-empty condition to the update, which matches the selection's test. A test should re-export a bill that has one issued row and one unissued row, and check that only the unissued row becomes Superseded.